The fields of Settings and SettingPageState are named after the form controls that show them: Edit1, Edit2, ComboBox3, TrackBar1, Button6 and so on. Anyone reading the code has to look up which control holds the frame width, the startup folder or the contrast. The fields should carry names that say what each value means. The names of the controls themselves and what the page does should stay as they are.

Binder::applySettingsPage copies each Settings field into the control of the same name, and applyPageState does the same for SettingPageState. The fields are Edit1, Edit2, Edit4, Edit6, ComboBox1, ComboBox3 and TrackBar1 in Settings, and Edit9, Button2, Button5 and Button6 in the page state. Because a field has the same name as its control, the struct says nothing about what it holds. In SettingPage logic, "Button2 && Button5 && !Button6" is hard to read; what it checks is that both previews are ready and apply is not yet enabled. I'm giving the fields names by meaning: frameWidth, frameHeight, startupFolder, shutdownFolder, fmSelection, playerLanguage and contrast. In the page state they become chosenPackage, startupPreview, shutdownPreview and applyEnabled.

The string keys passed to fe_ ("Edit1", "Button6" and the rest) stay the same, because they name real controls in the front end. Handler names like Button6Click and TrackBar1Change also stay for now. The edit5 text is not a struct field, so it keeps its name. The rename touches every reader: Binder, SettingPage, StationModel::setSettingsPageValues and the page tests. Probably other places use the old names too, and the compiler will point them out. There is no change in behavior. The existing tests, with the new field names, should pass unchanged. They cover the folder choice, the check of stored folders, the package values and the apply enable.